When a league file is opened, a bowler's details are trusted as they stand. A date that could not be right, control characters in the name or other texts, or a bowler marked both male and female all pass through, and the same holds for the details of a change still waiting for his database record. These should be mended on reading, as bad handicaps and points already are. Each mend should appear in the notice shown after the read, naming the bowler and the detail, so nothing changes silently.

CheckReadLeague already works through m_listPlayers and checks each bowler's membership type and handicap. Handicaps that no rule gives are dropped and noted through NoteReadMend, and MakeReadNotice turns the notes into sentences, one table entry per ReadMend kind. Nothing looks at the bowler's dates, texts or gender marks. Those values come from the file unchecked, and other code reads them as they are: the handicap and blind rules read the female mark.

I'll have CheckReadLeague call a new CPlayer::MendReadDetails for each bowler before the existing checks. The mending belongs on the bowler, because it also has to reach m_pDbPending, the details waiting for his record. A pending detail that gets mended is only a guess, so it stops waiting, and the record's own value stands. If nothing is left waiting, the pending change is dropped. The read-mend enum gains BowlerDate, BowlerText and BowlerGenders, and MakeReadNotice gains a singular and a plural sentence for each. A bad date is cleared. Control characters in a text are left out. A bowler marked both ways becomes female alone, since that is the mark the handicap and blind rules read.

Several edge cases matter. The name is mended separately and goes first in the list of texts. A mended record is named as "the database record of" the bowler. Texts on one bowler are joined into a single entry. A test should read a file holding a bad date, a name with a control character, and both gender marks, on the bowler and on a pending record. It should then check the mended values, the notice wording, and that mended pending details are no longer waiting.